A progressive JPEG that ends before every component has been scanned is rejected with jpegMissingQuantTable whenever an unscanned component's quantisation selector names a table that was never defined. Such a component has only zero coefficients, so the table is never used. These truncated files should decode to the same pixels as when the table exists. A selector outside the four tables should still fail.

After the progressive scans, decodeProgressiveScans walks every component. It fails with jpegMissingQuantTable if the selector is outside 0..3 or if d.quantTables[selector] is null. The comment gives the reason: the output dequantises every component, including one that no scan reached. That second condition is stricter than it needs to be. Each scan already checks the tables of its own components, so a component with no table can only be one that no scan touched. Its coefficients stay zero, and zero coefficients are never multiplied. loadProgressiveMcuRow still indexes d.quantTables with the selector, so the selector has to stay in range, but the pointer it gets back may be null. I want to check that its dequantisation really skips zero coefficients and never dereferences q for them.

I'll keep the range check, drop the null check, and leave a note at the lookup in loadProgressiveMcuRow that q may be null there. I'm not adding a placeholder table, because that would hide the real invariant. For tests, the existing failure case needs its selector changed to 4 so it still expects jpegMissingQuantTable. I'll also add a case that cuts a progressive file before Cr's DC scan and points Cr at the undefined tables 2 and 3. It should decode, and the pixels should match the decode with the defined table.